The test helper header offers a general Exif builder with its own entry type, although tests probably only need an orientation block. The surface should shrink to the orientation block alone, with its layout documented so tests know where the orientation entry sits.

Today `ExifBlock` takes an `ExifEntry` list and writes "Exif\0\0". It then writes the 'MM' or 'II' marker, 42, an IFD offset of 8, the entry count, each entry with a lone SHORT padded into the first two bytes of the value field, and a zero next-IFD link. `OrientationBlock` only forwards four fixed entries to it: make, model, the orientation SHORT and a resolution. The general builder adds API without adding use. It also hides the one fact a test may rely on, which is where the orientation sits. I fold the builder into `OrientationBlock` and drop `ExifEntry`. The header comment then states that IFD0 has four entries and that the third, at byte 40, is the orientation.

Byte 40 is 6 bytes of prefix, plus an 8-byte TIFF header, plus a 2-byte count, plus two 12-byte entries. It holds in both byte orders. Writing the order marker through `put` gives the same bytes in either order. Any remaining callers of `ExifBlock` or `ExifEntry` still need a look. A test should check that tag 0x0112 sits at byte 40, that the orientation value follows in the chosen order for big and little endian, and that the block ends with the zero link.